When a print job draws the same frame on every card, each raster picture's pixels are identified by hashing them again for every card, which is wasted work on large images. A picture should be identified by a hash of its pixels made once, when it is decoded or rotated. That hash must survive a trip through the kept-pictures cache, so a picture taken back from it needs no rehashing.

The kept-pictures store holds up to a few decoded images and masks keyed by swap position. Keep records position, length, image, mask and maskKey. Take hands back the image and, if the mask key matches, the mask. When LeavingMemory parks decoded_ there and LoadDecoded later takes it back, anything the frame knew about those pixels is lost. If the frame now stores a hash of decoded_ as it is set, that hash would have to be recomputed after every Take. That recomputation is exactly the per-picture cost I want to drop. So the Kept entry should carry the hash. Keep should take it as a parameter, and Take should write it out next to the image.

The hash belongs to the image, not the mask. Take should therefore always return it, even when the mask key differs and the mask is withheld. Keep already calls Forget first and frees entries that are too large, and those paths stay as they are. Every caller of Keep and Take needs the extra argument. The swap-file test should check that the value given to Keep comes back from Take.